File access for scripts is moving from a single global switch to a per-engine setting that starts with no file access at all. The command-line script host, which runs the user's own script files and serves as the test driver, must keep full read and write access to the user's files. Without that, file-based scripts and tests would start failing.

Today the command-line host creates a ScriptEngine, applies the optional TVSCRIPT_TIMEOUT_MS and TVSCRIPT_MEMORY_MB limits, and runs the file. File access used to come from the library's global on/off switch. Now each engine carries its own FileAccess, and the engine's documentation says it defaults to none until the host decides otherwise. Scripting.FileSystemObject and text-stream opens are then checked against the engine's rules. Left as it is, this host would quietly lose all file I/O.

The report renderer confines its engines to the installation and export folders. That fits scripts embedded in reports, but here the script is the user's own file, run by the user. So I call setFileAccess(FileAccess::unconfined()) right after constructing the engine and note the reason in the header comment. A driver test should check that a script can still create, write and read back a file anywhere the user can write.